Two tests and the screenshot program each build an "altered export" by hand, with the same loop copied three times: raise ram 10's O-indeks (column 28) and drop ram 20. The copies are easy to let drift apart. The test helpers should offer one shared way to produce such a changed export.

Today each caller splits the export with TekstLinjer and walks the lines. It skips line 21, and on line 11 it steps past 27 semicolons to reach column 28, then replaces that number with itself plus 7 (or plus 6 in the screenshot program). It rejoins every kept line with "\r\n". The line indices are the ram numbers plus one, because line 0 is the header. I will move this into the helper file next to LagEksport and KonverterEksport as EndretEksport(eksport, hev, okning, bort). It takes ram numbers and adds one inside, so callers pass 10 and 20 rather than the raw line indices. This needs tekst.h in the helper file and a declaration in the header, with a comment saying rams are counted from 0 after the header.

The loop keeps its existing assumptions. The chosen line must have at least 28 fields, and if hev equals bort the raised line is simply dropped. The tests stay as they are, now calling the helper, and they should still show ram 10 changed and ram 20 gone.